The pond sub-step tests check the ADE schemes and the explicit scheme for the same two things. First, that water is conserved and the result is bit-identical on any thread count. Second, that local sub-steps match the whole grid stepped on the shortest sub-step. Each test spells these checks out in full. The explicit test's bounds are only tied to the ADE ones by a comment, so a change to one set can silently leave the other behind. Each property should be stated once and hold alike for every scheme, and each test should keep only its own extra expectations.

Today the ADE thread test loops over `ade_schemes` and two feature sets. For each it runs `pond_storm` on one thread for 18 steps and checks that the outlet is positive and that `unbooked` is within 1e-9 of the rain. It then reruns on 2 and 4 threads and compares `depth`, `qx`, `qy`, `outlet`, `lake` and `olake` with `same_bits`, plus `cell_updates` for equality. The explicit test does exactly the same over `explicit_cases` with 2, 3 and 4 threads. The whole-grid tests are duplicated in the same way. Both run local and whole, then check the peak within 0.5 %, the outlet within 0.25 % of itself, and the outlet and both lakes within 0.1 % of the rain. Only the explicit copy says "the bounds of the ADE test above", and nothing enforces that.

The scheme code is being unified as well: the channel-lake save/restore and shore booking are becoming shared helpers that both schemes call. So it makes sense that the tests state the common contract once too. I'll write two file-local helper functions. The first runs the one-thread storm, checks conservation, compares every thread count it is given, and returns the one-thread outcome. The second runs the local and whole storms, applies the shared bounds, and returns both as a pair, so callers can unpack them with a structured binding. gtest's non-fatal `EXPECT_*` work fine inside ordinary helpers, and the per-count `SCOPED_TRACE` moves inside with the loop. The caller's trace of scheme or case name still wraps the whole call. The helpers need `<initializer_list>` and `<utility>`.

I considered a parameterised fixture or a macro instead. A fixture would reshape test names and the existing loops over `ade_schemes` and `pond_cases`. A macro hides the line of failure no better than `SCOPED_TRACE` does. Plain functions that take the thread counts as an initializer list keep the differences visible: ADE keeps {2, 4} and explicit keeps {2, 3, 4}.

What stays with each caller is what genuinely differs. For ADE that is the check that the lakes moved off 5000 and 0, and the `cell_updates` relation: equal to `substeps * cells` with snow, less otherwise. Against the whole grid it is equal with snow and less without. The explicit whole-grid test keeps only its strict `EXPECT_LT` on `cell_updates`. The explicit thread test checks lakes only when the case has them. I'll fold those two `if` blocks into single `EXPECT_TRUE(!(features & channel_lake) || lake != 5000.0)` style lines, which say the same thing without braces.

The explanation of the bounds moves onto the helper, including why the outlet's own tolerance is 0.25 %: the pits alone put it 0.06 % off under ADE. The ADE whole-grid test comment keeps only the part specific to it. That part says that snow makes the grid step whole, and that ADE-PC is left out because its predictor departs by around a per cent.

A test here should pin down unchanged behaviour. Every assertion that existed before must still run, on the same thread counts, tolerances and step counts. The default step count in the whole-grid calls stays as it was, since the helper calls `pond_storm` with the same arguments. I should check that returning the outcome by value and unpacking the pair does not alter what is compared. I should also confirm the refactored scheme code still passes both helpers for every ADE scheme and explicit case, bit for bit across threads.